Refreshing the tasks list gets slow when there are many tasks. Every refresh moves every row in the list layout, even when nothing has changed order. Refreshes should cost little when rows are already in place, so that long task lists stay responsive.

Today refreshList walks the tasks in order. It reuses the existing TaskListRow for an id or creates a new one, and it always calls removeWidget on a reused row before insertWidget(at++, row). A box layout finds a widget by scanning its items, and inserting into the middle shifts the items after it. Doing both for every row on every refresh makes the work grow with the square of the row count, even when the order has not changed. That is the usual case, since refreshes mostly come from edits to a single task.

The fix is to look at itemAt(at) first. If the widget there is already this row, I leave the layout alone. Only a row that is out of place, or a new row, gets removed and reinserted at `at`. Calling removeWidget on a new row that is not in the layout yet should be harmless. The index still advances for every row, and show() and the order list are unchanged. itemAt can return null past the end, or an item with no widget, such as a spacer or stretch, and both must count as a mismatch. A test should check that the final row order matches the task order after a reorder, an insertion and a removal. Ideally it also checks that an unchanged refresh leaves the layout untouched.